The `mixed_games` generator, which builds PGN games that reach all five outputs, lives privately inside one test file. A new test needs the same input, and it also needs to run gamesieve in the background and learn which signal ended it. The games should be built in one shared place, so both tests use identical input.

Right now this test file defines `mixed_games` in its anonymous namespace. It cycles through four game shapes: Deep Blue against Fritz, Deep Blue against Kasparov, Fritz against Nobody, and A against B with a "1999-5-1" date. That way a run appends to every output when the lists treat DEEPBLUE and FRITZ as programs and KASPAROV as a person. The games are tied to the list files that `prepare` writes, so copying the generator into another test would let the two drift apart. Instead I'm moving it to the shared helper, declared next to `output_views`. Its comment will state the list assumptions it depends on.

The same helper also gets `start` and `finish`. `run` becomes a wrapper around them, and `run_result` gains a `signal` field. That lets a test launch gamesieve, act while it runs, and then reap it. In this file I only delete the local definition, because calls to `mixed_games` already resolve to the shared declaration. A local copy would clash with it anyway. Tests that use it should behave exactly as before, which is the thing to confirm. The helper's definition still needs checking to make sure it builds the same four shapes.